Every post through the HTTP client parses and checks the URL again and rebuilds the whole header list, even when a run of calls goes to the same server with the same headers. That repeated work should be skipped while the same URL, headers and content type keep coming. A change of URL must still be checked, and changed headers must still be sent as given.

Today post builds a strict QUrl and runs url_allowed on it every time. Only then does it encode the URL. It also assembles a fresh curl header list from the content type, an empty "Expect:" and each HttpHeader. For a burst of calls to one endpoint with one call name, all of that repeats with the same result. I'll keep the last allowed URL string with its encoded bytes, and the last headers and content type with the list built from them. A mismatch redoes the check or the build; a match reuses them. HttpHeader needs an equality operator to compare vectors. The list goes in a shared_ptr with the slist deleter, and each post holds its own copy for the transfer. The pump may start another post meanwhile that swaps the cached list, so freeing it under a running transfer must not happen.

A refused URL throws before the cache is touched, so the earlier allowed URL stays cached. The next post to an allowed URL still compares against that. The test should post locally, then get a refusal for plain http off loopback. Then another server should receive a different site ID, and a later post to the first server should carry a new content type.